Some lines in MemoryRefusal run past the project's column limit. These are the long `needed` initializer and the string concatenation that builds the refusal message. Other sources are being brought within the same width. These lines should wrap to match, without changing what the function computes or the message it returns.

MemoryRefusal returns an empty string when the stiffness matrix fits in the available memory, either for all coordinates or for the free ones counted by CountFreeCoordinates. Otherwise it builds a message giving the unknowns, the megabytes needed and the megabytes free. Two lines overflow the width. One is the declaration of `needed` with its ternary argument to StiffnessMatrixBytes. The other is the message piece that joins `needed >> 20` with the long " MB for the stiffness matrix..." literal. Other files are being wrapped in the same style as part of this formatting pass.

I break `needed` after the equals sign and put the call on a four-space continuation. In the message I move the literal onto its own line under the `+` chain and keep each operand aligned. I leave the literal unsplit so the text stays easy to search for. Logic, comparisons and the message wording all stay exactly the same. Existing tests that check the refusal text should keep passing unchanged. A quick check that the message is byte-identical is enough.